The shell can add folders, tickers, transactions and history, but it cannot take anything back. A misplaced ticker, a typo in a folder name or a wrong transaction can only be fixed by editing the saved document by hand. We need `remove-ticker`, `remove-folder`, `remove-transaction`, `rename` (for folders) and `move` (a ticker into another folder). Each should refuse, with a clear message, when what it names is not there, and leave the document exactly as it was. A successful edit should be saved for the next run, like the add commands.

The command file ends with the add commands such as `AddHistory`. They resolve paths and symbols through `c.session.Folder` and `c.session.Ticker`, which probably throw the "No folder"/"No ticker" errors themselves. Nothing takes things out. `FolderImpl` has `Insert` for tickers and folders and read-only `tickers()`/`folders()` accessors, but no way to detach a child. So the first need is in the model: a `Remove` for a ticker and one for a sub-folder. Each finds the child in the folder's own vector, erases it, clears the child's parent and marks the context dirty. If the child is not the folder's own, it throws `DispatchError` and changes nothing.

With that in place, moving needs no new primitive. I cast `ParentFolder()` back to `FolderImpl`, detach the ticker from that current parent, and `Insert` it at position -1 in the target. The ticker keeps its transactions because the object itself travels. That is simpler than rebuilding a ticker in the new folder, which would also mean copying transactions.

The key rule is to validate everything before mutating anything, so a refusal leaves the document untouched. `remove-ticker` takes a folder path and a symbol and looks the symbol up among that folder's own tickers with `host::SameName`. It does not use the global ticker lookup, so the user gets "No ticker X in the folder Y" when it sits elsewhere. `remove-folder`, `rename` and `move` share a helper. It rejects a path that is empty or all slashes (`find_first_not_of('/')` returns npos) with status 2, because the top folder cannot be removed or renamed and is not accepted as a move target. `remove-transaction` takes the 1-based number that `list transactions` prints, held as `long long`. It is checked to be at least 1 and at most `transactions.size()`. Otherwise the error names the count with a correct plural, for example "ABC has 2 transactions; there is no number 3". A non-numeric N is left to CLI11's conversion error.

`rename` refuses an empty name with status 2. It refuses a name containing "/" because that would break path lookup. It also refuses a name that matches a sibling under `SameName`, while skipping the folder itself so a case-only rename still works; the message quotes the existing sibling's path through `host::FolderPath`. `move` refuses when the target already holds a ticker with that symbol. That also covers moving a ticker into the folder it is already in. It fetches the ticker before checking the target, so an unknown symbol is reported first.

The other pieces are the five declarations in the commands header and their registration wherever the command table lives, which still needs a look. The plug-in file gets a matching `remove-page` beside `Configure`. Saving probably follows from the dirty flag, the same way the add commands are saved.

Tests should cover both layers. In the model, refusals for a ticker or folder that is not the folder's own, and for a folder removing itself, must leave `dirty` false. A removed ticker keeps its holdings and can be found again after `Insert`. A removed folder takes its contents out of document lookup until it is reinserted. In the shell, a table of cases runs each refusal and checks the exit status and message substring and that the document is byte-identical. Each successful edit must change the saved document, and `list tickers --format csv` must show the expected rows afterwards, including a lower-case `move xyz` resolving to XYZ.